The mounted drive is slow on big folders. A lookup pulls a folder's whole child list just to find one name. Listings carry no attributes, and kernel caches expire after a minute even though every change is signalled. A long listing of a folder of frames costs a request per file. Lookups, folder pin state and cache validity should be answered cheaply from the served tree.

Right now Served, the daemon's Content implementation, forwards Item and Children to the tree and has an All() that returns every item. The FUSE layer's Lookup calls Children and scans for the name, so each lookup costs a full child list. Nothing offers a single-child query or tells whether everything under a folder is pinned. I am replacing All with Child(parent, name) and AllPinned(id), both delegating to d_.tree(). I am also adding Revision(), taken from the tree's own revision. Generation stays on Changes(); Revision lets the session tell when its remembered attributes (told_revision) need rechecking against the tree itself.

The in-memory test Content needs the same three methods. Its AllPinned walks down through subfolders and is true only if at least one file exists and all files are pinned, so an empty folder reports false. Its Child counts each query in asked_, so the session test can check that after Invalidate the kernel re-asks only for what changed.